The Pascal parser has no limit on how deeply the input can nest. A source file with thousands of nested parentheses, unary operators, nested statements or types, or a very long operator or designator chain can exhaust the native stack. That can happen in the parser itself or in later phases that walk the tree recursively, and the process crashes instead of reporting a problem. Pathologically nested or overlong input should be rejected with an ordinary parse error. Normal programs must keep parsing exactly as they do now.

Right now parsing is plain recursive descent. parseStatement dispatches to parseCompound, parseIf and the others, which call back into statements. parseType recurses for sets, arrays, records and procedure types. parseRoutine can contain nested routines. parseBinary calls parseUnary, which recurses on prefix operators and, through primaries, back into parseExpr. None of these counts its depth, so nesting is bounded only by the C++ stack. Later passes recurse over the finished tree too, so even input the parser survives can overflow there.

I'll put a small RAII guard in the header that bumps a per-parser depth_ counter and decrements it in the destructor. I'll instantiate it at the recursion hubs: parseRoutine, parseType, parseStatement, parseBinary and parseUnary. Past kMaxDepth (400) it raises "Expression or statement nested too deeply" through the existing error(). Because the destructor always decrements, the counter stays balanced whether a parse function returns normally or error() unwinds, except when error() is raised from the guard's own constructor, since that guard is never destroyed and its increment is never undone.

Depth is not the whole story. The loops in parseBinary and parseDesignatorTail build long left-leaning chains iteratively, like a+b+c+… or x.a.b.c…, without recursing, yet they still produce deep trees for later walkers. So I'll count iterations in each loop and raise "Expression too complex" past kMaxChain (2000).

Tests should check that a few hundred nested parentheses, nested begin/end blocks, nested array-of types, long operator chains and long dotted or indexed designators all produce the error rather than a crash. Inputs just under the limits should still parse. After an error, a fresh parse should start again from depth zero. I should also confirm that 400 levels fits the stack of the deepest later pass.